In active mode the FTP client should accept the data connection only on the address its command connection uses, and only from the server's host. Today it is unclear whether it does: the listener may sit on the any-address, where other interfaces of the machine can reach it, and the first connection to arrive may be taken as the data stream whoever sent it. A peer other than the server must be turned away while the client keeps waiting for the real one. The transfer must still complete, and a test should hold this behaviour against a real socket.

My first step is to read how the active-mode path in the client sets up its data listener and what address it puts in the PORT command. I suspect it binds the any-address and simply accepts the first incoming connection after RETR. If it does, any interface of the host can reach the port, and any peer that connects first becomes the data stream. I need to confirm that in the code before I change anything. The passive side is related: the other test file's "foreign227" case now expects the client to use only the command connection's peer, whatever address the 227 reply names, with no quiet fall-back to active mode.

The behaviour I want has two parts. The listener binds the local address of the command socket, found with getsockname on the control connection. Because that address is already the one advertised in PORT, the advertised address and the bound one agree. On accept, the client compares the peer's address with the command connection's peer. When they differ, it closes that socket and keeps waiting within its normal timeout. It should not fail the transfer, and it should not close the listener. That second point matters. If the client gave up on its first accept, or closed the listener early, the genuine server connection would never be taken, or a connection still queued would be reset instead of closed cleanly.

I prefer this to what the code seems to invite, which is to keep the any-address bind and filter only at accept time. Filtering alone still leaves the port open on every interface. Binding alone still lets another local process on the same address win the race. Both are needed. I also need to check whether the accept loop already has a deadline I can reuse, so a series of rejected peers cannot keep it waiting past the stream timeout.

For the test I want no external server. A small scripted server on 127.0.0.1 does enough FTP to reach RETR: a 220 banner, 230 after USER, 200 after PORT, and then 150 and 226 around the data. Linux routes all of 127/8 through loopback, which lets the test act as other hosts. A connection from 127.0.0.3 to 127.0.0.3 on the data port must be refused, which shows the listener is not on the any-address. A connection from 127.0.0.2 to 127.0.0.1 succeeds at the TCP level because of the backlog. The client must then accept it and close it, so recv on that socket returns 0 within a five-second receive timeout. A timeout or a reset shows up as "kept". After that, the real connection from 127.0.0.1 sends "payload".

The client side sets auto_transfer to 0 so no fall-back can hide a failure, connects with the "ftp@active" scheme, logs in, and opens the stream with "RETR x". It reads with get_stream at a 100 ms timeout until the result is negative, with a ten-second guard. The assertions are that the PORT line starts with "PORT 127,0,0,1,", that the other-interface connection was "refused", that the foreign connection was "closed", that the bytes equal "payload", and that close_stream returns 1.

The test needs the socket headers, unistd for close, and cstdio for sscanf to parse PORT. If the PORT line does not parse, the script closes the control connection and returns early, so the thread still ends and the test fails on its expectations instead of hanging. The applet test row for foreign227 gains an optional extra argument, -disable_auto_transfer, so that passive case proves the peer address alone carries the download.